When the stored language (mode) is one the editor does not know, the picker still shows whatever entry was already selected. Running then acts as if that language were chosen. The editor should show no language picked and refuse to run until the user chooses one. The runner's canvas should explain the unknown language rather than silently doing nothing.

Today selectItemWithTag only changes the picker's index when findData finds the tag, so an unknown stored mode leaves the previous or default entry in place. selectedLanguageTag reads currentData from the picker, so the widget reports a language the user never chose. runCode proceeds with it. I'll pass findData's result straight to setCurrentIndex so -1 clears the selection. selectedLanguageTag then has to fall back to mode_ when the index is negative, so the stored tag still reaches the script start. runCode should bail out early with a message asking for a language. I prefer this to silently defaulting, which would rewrite the user's stored mode.

On the runner side, prepare and run should put a clear "Unknown language" note on the canvas when the mode has no extension or interpreter, and the runner test's expectation changes to match. The editor test stores mode 7 and checks the picker sits at -1 and the reported tag is 7. It then checks that running keeps the view open and shows a visible message mentioning the language.